While a query streams its result into the grid, records reach the main thread in small fixed batches. A long result therefore pays the cost of handing many batches over, out of proportion to the cost of taking the records in. A result made of large pictures, on the other hand, can pile up a great deal of memory inside a single batch before it is handed over. Batches should be large enough that handing one over is cheap, but also bounded in bytes. The early repaint after the first rows should still happen.

Right now FillGrid moves each record it reads into a reused batch vector. It hands the batch to the main thread when the fetch ends or when EndsBatch(read) is true. EndsBatch fires at read == FirstRepaintRecord and whenever read is a multiple of BatchRecords, which is 512. That gives two problems. Handing over a batch means queueing a takeIn lambda and swapping in spareBatch_, and 512 records is small enough that this overhead adds up on big results. Meanwhile the only limit is a record count, so 512 records that each hold a large Picture can grow to a lot of memory before the main thread sees any of it.

My plan is to raise the count limit to 4096 and add a byte limit of 8 MiB. I will add a small RecordBytes helper that sums Text.size() and Picture.size() over a record's fields. I keep a filledBytes counter next to filled, add each record to it as it is swapped in, and reset it when a batch is handed over. The flush condition then checks filled == BatchRecords instead of read modulo. I count filled rather than read because the first batch ends early at FirstRepaintRecord, so read modulo would no longer line up with batch boundaries. Counting text and picture lengths is only an estimate that ignores vector and string overhead, but it tracks the part that actually grows, and it costs almost nothing to compute.

For edge cases: a single record larger than 8 MiB still goes in a batch, which then flushes right away, so progress never stalls. The repaint still happens at record 50, and the final partial batch still flushes on !more. A test should check that the batch boundaries land at 50 and then at every 4096 filled records for small rows. It should also check that rows with big pictures produce batches that close once they reach the byte limit, and that every record arrives exactly once, in order.